The About box should show a scrolling link line, and clicking a link should open it in the browser. Today there is no way to do that and still test it. Opening a link would call the shell directly, so an in-process test either starts a real browser or cannot see what was asked. The link opening needs to go through the same kind of replaceable window-system call as the clock, sounds, message boxes and file calls. That way production opens the browser, and a test records the verb, file, parameters, directory and show command without launching anything.

This file already holds the real implementations of each window-system seam. Each one is a small class that forwards to the Win32 call, with a global instance and a pointer that starts at that instance. Each seam has an accessor that returns what the pointer points to and an Install function that sets the pointer, where nullptr puts the real one back. The header pairs every seam with a CSeamScope alias, so a test installs a fake only for its scope. Opening a URL fits this pattern exactly. I'm adding a real opener that forwards every argument unchanged to ShellExecuteA. It needs shellapi.h, which windows.h probably does not bring in on its own here.

I keep the seam as a thin pass-through of ShellExecuteA's full signature rather than a narrower "open this URL" call. That lets a test assert on the verb, the file, the null parameters and directory, and the show command the control chooses. The return value also passes straight back, so the caller can judge success the way the shell reports it. In the shell's convention a value above 32 means success, and a fake can return that.

The header gets the interface, the accessor, the installer and a scope alias. The header comment should now list link opening among the seams. The install must treat nullptr as restoring the real opener, like the others do, so a scope's destructor leaves no fake behind. A test should click a link in the About box under a recording opener and check the single recorded call and its arguments. Such a test never reaches a real browser.